QML tests cannot exercise the program's cloud features, because the harness offers no fake cloud server the way it already offers a fake card and a fake download server. Tests need to start a scripted cloud for the rest of a test file, point the program at it, queue answers, inspect the requests it received, and stop it.

The harness header already exposes invokables for a fake card (start, clear, stop) and holds it in a shared_ptr; the fake download server is held the same way as a PeerProcess. Nothing currently stands in for the cloud server, so QML tests touching cloud behaviour have no controllable peer. A testsupport FakeCloud helper is the natural fit. I mirror the FakeCard pattern with a shared_ptr member and Q_INVOKABLE start/received/script/stop, rather than launching an external peer process like the download server. Scenarios and answers cross from QML as JSON text and are parsed into QJsonObject, and received requests return as a QVariantList so QML can read them directly.

Starting stops any previous instance first. On failure it logs a warning, drops the instance and returns false. On success it sets the manager's CloudServerIP to the fake's address. The received and script calls must cope with no fake running, returning an empty list or false. Stop is safe to call twice. The header needs the FakeCloud include. A test should pin down that a started fake receives decoded requests, that the name filter works with an empty name meaning all, and that scripted answers are served in order.